The password dialog does not look like the rest of the program. The main window uses a small condensed font, but the dialog comes up in a different font. Its sizes and positions are fixed for one font size, so at another dpi its texts get clipped or run into each other. This happens in both the "enter password" and the "enter new password" modes. The dialog should use the main window's font. Every label and button text should fit its box inside the dialog, with no widgets overlapping, at 96 dpi and at 120 dpi alike.

Right now the constructor runs setupUi and never touches the font. As I understand it, a top-level dialog does not take its parent's font by itself, so even with the main window as parent it is drawn in a different font. `applyMode` then fixes the whole geometry: 210×220 in password mode, 270×160 in new-password mode, with every widget placed at a hard-coded offset from those edges. That holds only while the texts have the width and height the form was designed for. At 7 points scaled to 120 dpi (about 8.75 points at 96 dpi), the wrapped labels need more lines, the button captions need more width, and the labels to the left of the edits can run past where `id1004` starts.

The fix starts with copying the parent's font in the constructor when a parent is given. I won't hand-tune a second set of coordinates for the larger size. I'd rather keep the form's layout as the minimum and grow it only when needed. Each button becomes as wide as its text plus some padding, but never narrower than its current size. In new-password mode the edit column moves right of the longest of `labelPassword`, `id1066` and `id1069`, and the dialog widens to fit that column and the button row. Wrapped labels that need more height push the widgets below them down and make the dialog taller. A Qt layout would do this by itself, but it would move every widget at normal sizes as well. The existing mode tests probably depend on those positions, so I'm avoiding that.

Some edge cases matter here. Widgets hidden in the current mode must not count when sizing. The labels beside the edits need their width reset to end just before the edit column. Switching modes through `id1067` has to recompute everything for the new texts, including the OK button, whose caption becomes "Применить".

The test should build a parent widget with DejaVu Sans Condensed at 7 and at 8.75 points and check that the dialog's font equals the parent's. Then, in both modes, it should check every visible widget. Wrapped labels get a heightForWidth no larger than their height. Other labels and all buttons get a text advance, plus a small margin for buttons, that fits their width. Every widget lies inside the dialog. The side labels end before `id1004` starts, and no two visible direct children overlap.